When a record or probe run uses --trace and its standard error is redirected to a file, on Windows the trace lines do not show up as they are written. A script that watches that output cannot tell when a stream starts. Trace output should arrive line by line, as it happens.

Right now the record tool's --trace sets plat::SetTraceSink to a local TraceToStderr, which only does fputs to stderr. The probe tool passes an inline lambda that does the same thing. When stderr is a console this works. But the Windows C runtime buffers stderr when it is redirected to a file, so lines sit in the buffer, and a watcher sees nothing until the buffer fills or the process exits. The fix is to flush after each line.

I don't want to fix the two copies separately, because that is how they could drift apart. So I'll put one sink, ToolTraceToStderr, in the shared tool helpers next to ToolFail. It writes with fputs, then calls fflush. Its header comment will say why. Record and probe both point at it, and the local TraceToStderr goes away. Other tools that set their own trace sink probably need a look too. Flushing every line costs a little, but it only happens when tracing is on. A good test runs record with --trace and stderr sent to a file, then checks that the first trace line is in the file while the process is still running.